Reading a file line by line does far more copying than it needs to. Every call copies all the rest of the buffered chunk, even when the line ends a few bytes in, so files with many short lines read slowly. Each call should cost about the length of its line. Multi-character line ends split across a read-chunk boundary must still be found correctly.

Today `TMFile::ReadLine` appends everything left in the buffer to `text`, then searches for the terminator from `searchFrom`. On a hit it moves `FPointer` and truncates. Matching is correct, and `searchFrom` backs up `terminator.size() - 1` bytes, so a line end split across chunks is caught. But a short line near the start of a large buffer still copies the whole remainder first and throws most of it away. I want to search the buffer in place with `memmem` and append only the bytes up to the match. If there is no match, I append the whole chunk and move on.

Searching only the fresh chunk loses the seam case. So when `text` is non-empty and the terminator is longer than one byte, I first join the last `min(text.size(), k-1)` bytes of `text` with up to `k-1` bytes of new data, and search that. I accept a hit only if it starts inside the old tail, because a match lying wholly in the new data is left to `memmem`. After a seam hit I trim `text` back and advance `FPointer` past the rest of the terminator. The `min` with `available` covers a very short final chunk, and a one-byte terminator needs no seam check. This needs `<algorithm>` and `<cstring>`. `memmem` is not standard C++, so portability still needs a look. The test should write "END" so it straddles the chunk boundary (probably 65536 bytes) at every offset. It should then check the exact line length, a following line "zEN" that holds only part of a terminator, and end of file.